A preferences pane built from the pane table cannot hold a plain block of buttons. Every section comes out as a titled group box. Buttons in a section's grid also hug the left edge instead of filling their cells. A pane that only wants a set of action buttons, such as links, laid straight into its column has to build that block by hand. I want the table to offer such a section: no box, no title, the column's own edges, and buttons sharing the width evenly across the section's columns in row order.

Right now, makeSection hands every section a QGroupBox titled with the translated section name. A form section gets a QFormLayout inside and any other section gets a QGridLayout. sections_ caches these boxes by key as QGroupBox pointers. placeInGrid places each control at n / columns, n % columns, and when the row is a Button it passes Qt::AlignLeft, so each button sits at its natural width on the left of its cell. That suits a settings box. A block of buttons standing in for a pane's actions needs neither the frame nor the title, and it looks ragged when buttons of different widths each cling to the left.

I'll let a pane mark a section as plain before building, keep the names in a QSet, and have makeSection create a bare QWidget with a QGridLayout for those sections. The grid's contents margins get zeroed so the edges line up with the column, as a grid laid straight into it would. That means makeSection, sections_ and placeInGrid must deal in QWidget instead of QGroupBox. The public section() keeps returning a QGroupBox by qobject_cast, so for a plain section it will give null, and any caller of it probably needs a look. I'd rather use a separate flag than overload setColumns or the form flag, because being plain is orthogonal to the column count. placeInGrid drops the left alignment only when the section is plain, so boxed sections keep their current look.

The test should build three button rows in a two-column plain section. It then checks that no QGroupBox exists, that the pane's layout holds exactly one widget with a zero-margin grid, that a, b and c land at (0,0), (0,1) and (1,0), and that each item has empty alignment so it fills its cell.